Exported CSV files carry product codes, ticket numbers, operators and odd weight texts as they are. A cell starting with "=", "+", "-" or "@" is run as a formula when a spreadsheet opens the file, not shown as text. The CSV should show such text as text while real numeric weights, negatives included, stay numbers. Writing an export or backup onto a device, FIFO or symbolic link should be refused, and a failed write should leave no file behind.

Today CsvBytes hands RecNo, ProdCode, the moment text, the weight text and Operator straight to the quoting step. Only separators, quotes and line breaks are handled, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet intact. I want to prefix such texts with an apostrophe, but only the ones that really are text. A weight stored as a number still goes through weightText, so -5 stays -5. An OddWeight of kind Text gets the prefix. The apostrophe is added before csvField, so quoting still covers the prefixed text, and an empty field stays empty.

WriteCsvFile uses QSaveFile, which does not refuse an odd target. I plan to route it, the XLSX writer and the backup through a shared OutputFile. That way "replaced in one step" means the same thing everywhere, and the header comments must say so. Tests should cover "=1+1" becoming "'=1+1", a numeric -5 left alone, a text weight "-x" prefixed, a symlink target refused, and no file left after a failed write.